The MDL reader can be made to spend far more CPU time than the file's size justifies. A file with many mesh records whose command lists all point, a little further apart each time, into one long run of one-corner commands makes the reader walk nearly the whole run once per mesh. None of these commands yields a triangle, yet the walks alone take seconds in an optimised build and much longer under the sanitizers. Reading such a file should cost work in proportion to the file, and the hostile-file test should catch this shape with a tight time limit.

The hostile-file test builds files with `BuildSharedDataMdl` from a `SharedDataLayout`. Mesh record k points k times `meshStep` bytes into one command list, and that list is always `kSharedStrips` strips of three corners. `RecordsSharingTheirDataNeedNoMoreMemoryThanAPlainFileOfTheirSize` reads each layout twice. First it reads a plain version whose tables name one mesh and one texture. Then it reads the hostile version under `RunBounded`, with the baseline peak heap plus 64 MB and a shared `kCpuSeconds` of 60 for every case.

Strips cannot expose the slow shape, because each strip produces a triangle, so the output grows with the walk. The costly case is a list where the walked commands produce nothing. Take a run of 16-bit ones. Read from any even offset, that is a one-corner command whose corner fields are also ones, followed by the next such command. Every mesh start lands on a valid command and reads on to the end of the run without emitting a triangle. With 100000 meshes two bytes apart over 100000 of these words (200 KB), the total walking is quadratic in the file size while memory stays flat. So the memory limit never trips, and only the time limit can catch it. The reader probably needs to bound or share that walking so its total work follows the file. That fix lives in the reader and still needs a look there. This file only has to describe the shape and hold the reader to it.

I'll add an `oneCornerRun` count to the layout. When it is non-zero the builder writes that many `U16(1)` values and skips the strips. I'll fold that condition into the strip loop rather than adding a branch, so the existing cases build exactly the same bytes. The comment on the layout gains the one-corner alternative.

A single 60-second limit is far too loose here. Walks that take seconds would still pass, and the loose limit hides the regression. So each case gets its own `cpuSeconds`, defaulting to `kCpuSeconds`, and the new case asks for 5. That is roomy for work bounded by the file, which should take a fraction of a second even with sanitizer slowdown. It is still tight enough to fail on the quadratic walk. `kCpuSeconds` moves above the case table so it can serve as the default. The baseline read keeps the 60-second limit and the 2 GB heap cap, since it only measures the plain file.

The plain variant of the new case keeps `oneCornerRun` and sets the used counts to one, so its baseline heap reflects the same 200 KB file. The hostile read then gets no extra memory beyond the usual 64 MB, which matches the "no more memory than a plain file" claim. With `meshStep` 2, every mesh start lands on a 16-bit one, so whichever word it reads as a count, a corner or not, makes a one-corner command.

The new test should show that the one-corner shape finishes within its 5 seconds and within baseline plus 64 MB. The strip and texture cases should keep passing unchanged under their 60 seconds. The header comment should record why this one case has the tighter limit.